The button column on the main window gives no sign of which product or page is on show. After picking an item, the user cannot tell from the column where they are. The item for the current product or page should carry a visible mark in its normal and hover states.

Today CButtonGroup tracks current, pressed and hover indices, and DrawItemImage just blits the bitmap for the requested kind. Nothing ties an item to the content the dialog is showing, so the column carries no mark of where the user is. I am adding a marked command id to the group, with 0 meaning none. CKestrixDlg sets it from the row's commandId in SelectProduct and from pageCode in ShowPage. I key on the command id rather than on m_currentIndex because pages and products are chosen by code, not by index. After drawing, DrawItemImage fills a kMarkWidth-wide bar in the accent colour along the item's left edge.

Edge cases: I draw the bar only when DrawBitmap reports success, because an image that fails to load leaves the rectangle unchanged and should stay that way. I skip the pressed image. I should check that the page codes given to ShowPage cannot collide with product command ids. A test should confirm the bar appears on the normal and hover images of the marked item only, never on pressed, and that an id of 0 marks nothing.